When a reset of a damaged hit database cannot write its replacement file, for example because the disk is full, the queue refuses every later hit for the rest of the process, logging only at debug level and never saying why. A garbage file left by an ended process where the reset writes its copy, or a saved row the new table's key rejects, also makes the whole reset fail. A failed reset should be tried again by a hit after a pause, with one error line giving the reason. Those two cases should be handled within the same reset, so hits are not lost for good.

Today `HitQueueBase::Queue` checks whether the status is `DATABASE_STATUS_FATAL` and, if so, logs "Ignoring hit due to database error" at debug level and returns false. In `ResetLocked`, a false answer from `ReplaceWithRows` only logs "Failed to replace the damaged database file" with the database name. Nothing ever runs the reset again on its own, so one full-disk moment during a reset stops all hits until something else resets the database. Neither log line says what went wrong. The header comment still says a reset "could not delete the file", which no longer matches an atomic copy-and-rename reset.

I want the insert path itself to decide whether a hit may be stored, so I move that check into `HitDatabaseBase::AcceptsNewHits`. The fast path reads the status without the lock. When it is fatal, the method takes `writeMutex_`, checks the status again, and calls `ResetLocked` if a retry schedule says the pause has passed. A background timer would also work, but it would need its own thread and lifetime handling inside an object that already serializes writes through `writeMutex_`. Retrying on every refused hit would hammer a full disk and flood the log. With the schedule, refusals cost almost nothing, and the first hit after the pause pays for one attempt. The schedule also decides logging: the first refusal of a pause gets an error line with the reason and the seconds until the retry, and the others go to debug. The clock has to be injectable, through `SetClockForTesting`, so tests do not sleep.

The reason has to travel from the place where it happens. `ReplaceWithRows` should return an optional reason instead of a bool. Since `InitializeDatabase` answers only true or false, I keep the last message `RunStatement` logged on this thread in a thread-local and use that as its reason. A small `FailureOf` wrapper runs a statement and reports whether it was refused or raised. It uses `DatabaseInterface::IsRowRefusal` to tell a row-level refusal from a file-level one.

That split handles the other two cases. A damaged file can return the same identifier twice. The new table's key refuses the second row, and that should leave out just that row, counted and logged once as "Left out N saved hits … that the new table refused", rather than sink the transaction. A leftover file at the path where the copy is written, one SQLite cannot read, should be removed and the copy written again once, within the same reset. If that second attempt also fails, the reset counts as failed and waits for the pause.

Edge cases: a hit one second before the pause ends must still be refused, and one arriving exactly at the pause must trigger the retry. After a successful retry, the saved rows must come before the new hit in the table. A retry that fails again should probably start a new pause with one new error line. The status doc comment and the class comment need rewording to match.

For tests, the VFS test base needs an `AllowsWrite` hook so a disk-filling VFS can fail writes as a full disk would and be cleared again. One test fills the disk, resets, and checks that two refused hits produce exactly one error line naming the full disk and the 30 s wait. It then checks refusal within the pause and success at the pause, with all five URLs in order. A second test writes garbage at the ".salvage" path next to a damaged file and checks that the kept rows are exactly the readable ones plus the new hit. A third inserts a duplicate ID and expects one "left out" line, four rows, and either copy of "b".